In the calculator's main window, screen readers mishandle the page tabs. The tab whose page is on screen is announced as focused even after the keyboard focus has moved into a field on that page, so two controls claim the focus at the same time. The tabs also cannot be activated through accessibility actions. The shown tab should report the focus only while the tab bar itself has it, and should still read as selected. Each tab should be pressable to show its page, and tab names should be read without the accelerator mark.

Today the tab bar in the calculator's window gets its accessible interface from whatever Qt provides by default. That default apparently marks the current tab as focused whenever its page is shown, whether or not the tab bar holds the keyboard focus. A screen reader that walks the tree then finds two focused controls: the tab and the field that really has the focus. The header already declares interfaces for minute fields, links and named combos, and it has an install function that registers them. The tabs belong in the same place.

I'll add a PageTabsAccessible subclass of QAccessibleWidget with the PageTabList role. Its focusChild returns the current tab only when the QTabBar has focus. The tabs themselves have no QObject, so each one is a standalone PageTabAccessible that also implements QAccessibleActionInterface for the press action. I keep the tab's interface in the accessibility cache, registered once per index, and hold the Ids in a mutable vector. That keeps child(i) stable across calls, which indexOfChild relies on. The destructor deletes them. The tab holds a QPointer to the bar and its index. isValid fails if the bar is gone or the index is beyond the current count, since tabs may be removed. Names drop the single '&' and turn '&&' into a literal '&'. rect maps tabRect to global coordinates. installCalculatorAccessibility needs a factory case for the tab bar, and its comment should mention page tabs.

The test should check three things. On startup, with the tabs focused, exactly the first tab reports focused. After Tab moves the focus to the JTS field, no tab reports focused, but the first tab is still selected. Pressing the second tab's action makes it current and selected.